Tray icons come back in a shuffled order whenever the panel reloads or restarts. Programs answer the new tray's announcement in whatever order suits them, so the icons end up in that order rather than the one they had before. The wanted outcome is that icons keep the left-to-right order they had, across a reload within one process and across a full restart of the panel. Data read from outside has to be kept bounded and sane.

Today the tray lays icons out in the order they dock. After a reload or restart, each program re-docks when it answers MANAGER, and that order is arbitrary. The icons' windows outlive both the tray object of a reload and the panel process, so I can remember the order as a list of window ids. I keep one copy per process for reloads and write a copy to a property on the root window for the next panel. In this header I only declare pure helpers so they can be unit-tested apart from X. tray_order_clean sanitises what is read from the root property: it caps the list at kTrayOrderMax, drops zeros and keeps only the first of any duplicate. tray_order gives indices into the docked list, with remembered windows first in their remembered order and the others after them in docking order. A stable sort by rank does this. tray_order_add keeps an existing place or appends a new id. tray_order_forget drops the id of a destroyed window.

The bound is 2 × kTrayMaxIcons, which leaves room for every docked icon plus as many that left with a tray and may return. When the list is full, the oldest id not currently docked gives way. If every remembered id is docked, the new icon simply goes unremembered. Window ids can be reused by another program, so on load I keep only the ids of windows that still exist. Tests should cover the clean rules, the ordering, eviction at the bound, and an end-to-end check that icons docked A, B, C still show as A, B, C after docking again as C, B, A.